On desktops whose StatusNotifierItem hosts draw an item's menu themselves instead of calling ContextMenu, right-clicking the tray icon shows no application menu. The tray item should publish the main menu so that such hosts show it natively on a right click. Hosts that call ContextMenu should keep getting the existing popup.

Today TTrayIcon builds a TStatusNotifierItem from the bus, icon and title only. A right click reaches us only through ContextMenuRequested, which pops FMenuBar at the point. Hosts that expect the item to name a com.canonical.dbusmenu object through the Menu property never call ContextMenu, so they have nothing to show. The fix is to export FMenuBar as a dbusmenu object at a fixed path, "/MenuBar", on the same connection, FBus. The item then takes that path and reports it as its Menu property. I keep ItemIsMenu false and keep the ContextMenu popup for hosts that still call it.

Ordering matters. The item registers its object and service in its constructor, so a host may read Menu as soon as the event loop runs. I create TDBusMenu in the TTrayIcon constructor body, before control returns to the event loop, so the path exists by the time a host follows it. TDBusMenu is parented to the tray icon, which ties its lifetime to the tray icon. One detail needs a look: TStatusNotifierItem skips registration when the connection is down. TDBusMenu should probably handle that case too. A test should check that Menu reads as "/MenuBar" and that dbusmenu calls at that path answer with FMenuBar's actions.